The history-scale figure of the benchmark says nothing about sharing a history between computers through a folder, though the program now does that. We do not know how big a shared journal grows, how long it takes to take in another computer's games, or what sharing costs at every start-up when nothing has changed. The figure should report the journal's size per thousand games, time merging another installation's ten thousand games into an empty history against a target of a few seconds, and time a start-up with a shared folder and nothing new against a target of a few milliseconds.

Today figureHistoryScale builds a big history with makeHistory, then times opening it, the due and progress queries, the windows and a full rebuildCards(). makeHistory fills the games table straight through SQL inside one transaction. It never sets the columns the program sets when it records a game, the game's uid and its seq. The sharing code probably keys on those: a journal line has to name its game in a way another installation can recognise, and unjournaledGames has to know which games are still unwritten. A history whose games have no uid is not one the program would ever have, so whatever I measure on it would mislead.

So the first thing I need is for makeHistory to give the games their ids the way the program does. After the fill is committed and the connection closed, I will open a second connection and run one UPDATE setting uid from kNewUidSql and seq to id. Doing it in one statement keeps the build quick at scale. I will fail loudly if it does not work, because otherwise the sharing rows would time nonsense.

For the sharing rows I want the real path, not a mock. I take kMergedGames games out of the big history with unjournaledGames, relabel their installation as a made-up other computer, and write them with journal::append to that computer's journal path in a Sync folder under the work directory. I fail if I get fewer games than asked for, which also means the big history has to hold at least ten thousand. The source History sits in its own scope so it is closed before a HistoryKeeper opens the same folder later. The file's size gives a row with no target: kilobytes per thousand games, together with the total and the number of answers, since answers are what make up a game's line.

The merge is timed kMergeRuns times, and each run gets a fresh folder, merged-0, merged-1 and so on. A second merge into the same folder would find everything already known and time nothing. Each HistoryKeeper gets setSharing with the Sync folder and an installation name of its own, and the clock covers get(), since that is where a start-up would merge. I check that lastShare().merged is exactly ten thousand. A merge that silently skipped games would otherwise look fast. The target is 3 s. In the description I note what the merge involves: reading and checking the journal, adding the games in one transaction, and replaying the cards of their lines in time order.

The idle row points the big history at the same folder. Its first get() writes its own games into its journal once and finds the other's games already known, so that first call is left out of the timing. I then time share() over kQuickRuns and fail if it returns anything other than 0 or reports a nonzero written count. That is the steady state of a real start-up, and the target is 10 ms. The row reports the game count so the figure says what scale it was measured at.

What these rows pin down as checks, not just timings: the merge takes exactly all the games, and a share with nothing new neither merges nor writes. I need to include journal.h for the journal functions and QFileInfo for the size. The new rows run last in figureHistoryScale, after rebuildCards, so none of the earlier timings see a history that has been touched by sharing.